After "Send to keyboard" completes, the editor marks the edits as clean and says nothing more. It never checks whether the keyboard actually holds what was sent. A frame can be dropped or misread and the user would not know. There is also no way to ask the editor how the keyboard differs from what it shows. On quitting, unsent and unsaved edits are lost without a warning.

Wanted: after a send, the keyboard is read back. If it matches, a short status line confirms it. If it differs, the differing values are listed and the user can send again. A "Compare" action lists the differences and offers to take the keyboard's values. Quitting with unsaved edits asks to save, discard or cancel.

Today this header holds the editor's wording for message boxes and dialog titles, such as the text that says the keyboard was disconnected during a send. The send command calls history.markClean() as soon as the send reports completed. That treats "frames went out" as "keyboard holds it", which is the gap. The new checking logic lives in the commands and in the comparison code. This file only needs the sentences those paths show. All message-box wording already lives here, so I keep that split rather than building strings inside EditorCommands.

For the read-back after a send, I need four texts. The first is a title, "Keyboard Differs". The second is the pair of buttons "Send Again" and "Close". The third is a message for when the keyboard does not answer the read. The fourth is a difference report that states its order: what was sent, then what the keyboard holds. For the manual compare, the wording is from the editor's side: the editor's value, then the keyboard's. Its button is "Take the Keyboard's Values". The quit prompt needs a title and a body, plus "Save...", "Discard" and "Cancel". The body mentions both sending and saving, because either one counts as not losing the edits.

Edge cases are mostly about grammar and size. The counts line uses "global" when there is exactly one and "globals" otherwise. The "controls" half stays plural always, which I accept. The difference count switches between "value differs" and "values differ", or between "value" and "values". A long mismatch list must not make the message box grow without limit. The list therefore shows at most 12 entries, each on its own line from describe(), then adds "... and N more" only when more exist. The sizes are size_t, so I cast to int when building juce::String. Because the header now takes ComparedCounts and ModelDifference, it has to include device/ModelComparison.h.

Tests should pin down the following. An empty difference list produces no extra lines. Exactly 12 differences produce no "more" line, and 13 produce "... and 1 more". The singular and plural forms come out right for one versus several differences and for one global. The two headline sentences carry the counts text in parentheses. Beyond this file, the commands need to call markClean only when the comparison comes back empty. A test there should check that a mismatch leaves history unclean.